The encoder always uses the fixed parallelogram and shared-bits prediction strategy unless the caller turns them off, so meshes may encode larger than needed. By default the encoder should pick the strategy itself and look for the smallest stream that decodes identically. Callers who set either choice should still get exactly what they ask for.

Today `EncodeSettings` holds `parallelogram` and `sharedBits` as plain bools that default to true. `encodeMesh` folds them straight into the strategy bitmask for positions and UVs, and colors get only the parallelogram bit. The C options copy nonzero to true. Nothing can say "no preference", so the encoder cannot pick a better combination per mesh. I am making both fields `std::optional<bool>` and adding a `search` bool that defaults to true. A two-state bool cannot tell "caller chose on" from "caller didn't care", and an optional says that directly. In the C struct the same idea becomes -1 for "encoder chooses", which `crt_encode_options_init` now sets, with `search` = 1.

If either field is set, the strategy is pinned and the unset one falls back to on, as the comment says. If neither is set, positions, UVs and colors all get `kOpenStrategy`. `badOption` has to reject values outside -1..1. Tests should pin down four things: the unset case opens the strategy; setting only `sharedBits` to false keeps parallelogram on; colors follow only the parallelogram choice; and out-of-range C values give the new error message.